The interface is meant to use Comic Sans MS, but on desktops without that font Qt quietly falls back to something else. The program looks different from one system to the next. The interface should render with the same font everywhere, whatever fonts the system has installed.

Right now main builds the QApplication and goes straight into CEaselwright. It never registers a font, so every widget that asks for "Comic Sans MS" depends on what the system has installed. On desktops without that font, Qt falls back to whatever it picks. My plan is to ship Comic Neue regular and bold as embedded resources and read them through platform::ResourceBytes. I load them with QFontDatabase::addApplicationFontFromData, then use QFont::insertSubstitution so the existing "Comic Sans MS" requests resolve to the loaded family. I prefer substitution to renaming the font in every stylesheet and widget: the rest of the UI code stays as it is, and a real Comic Sans MS still takes precedence where it is installed.

This has to run after QApplication exists and before CEaselwright is built. If a resource is missing, or addApplicationFontFromData returns a negative id, I skip it rather than abort. The resource registration for the two font files still has to be added wherever the build defines them. A test should check that after startup "Comic Sans MS" resolves to an available family, including on a machine without it.